For keypoint-motion sources, the utterance pipeline treats frames as if they could be shifted along the idle loop. It keeps playing idle frames while it gathers the source's lag, and then moves speech frames to follow the idle cursor. Only the audio-to-expression stream can be moved that way, because its driving keypoints are its loop frame's own plus offsets that do not depend on the frame. Keypoint motion's offsets do depend on the frame, so a shifted frame gets the wrong driving keypoints. For such sources, speech should start at the idle cursor and the loop should wait, with no lag gathering and no rebasing. Audio-to-expression streams should keep today's behaviour.

Today the only thing that decides whether a source's frames may follow the loop is whether `xs_target.bin` loaded, and even that only in `rebaseFrames`. `warmUp` always measures the lag on silence. `playoutStarted` holds the gate until `uttSamples_` covers `lagRun_ + 1 + kPlayoutMargin` frames, and `predictedLanding` projects the idle cursor forward over that wait. All of this assumes the first speech frame can be rebased onto wherever the idle loop has got to. `rebaseFrames` tests whether a frame's keypoints equal its loop frame's in `xsTarget_` and then shifts by `idleCursor_ - src`. For keypoint motion that is wrong: the driving keypoints carry frame-dependent offsets, so keeping the offset after a shift does not give that frame's motion. The loop also plays on for nothing during the gate.

I'll compute a single `movable_` in the constructor as `a2x_ && !xsTarget_.empty()` and use it everywhere that assumes movability. When it is false, `warmUp` skips `measureLagFrames` and passes -1 as the lag. `playoutStarted` returns true at once. `predictedLanding` returns `idleCursor_` unchanged. The `onLoop` test in `rebaseFrames` requires `movable_`, so `rebase_` stays 0. Making `lagRun_` negative would cover the two gating functions on its own, but I'm not sure every path derives `lagRun_` from the measured lag. An explicit flag says the intent directly and also covers the rebase check. The header needs the member, with a comment.

On testing, the speak-through test should check that every speech frame's driving keypoints match the expected expression frames. For keypoint motion the match must be exact, since nothing is ever rebased. Rebased audio-to-expression frames re-add offsets to another frame's keypoints, which rounds, so they need a small tolerance of 1e-5. A per-value near-comparison is better than the memcmp for that. Index and speech-index checks stay as they are.